The overview-view tests are hard to read and easy to break for reasons that have nothing to do with behaviour. Every table row spreads its expected values over several typed columns. The status-bar check looks labels up by their object names. The bar-foot pixel is a hard-coded y coordinate. The recent-files scenario spells out the whole warning text, odd spacing included, plus the dialog style flags. I want the same behaviours covered by shorter tests that a maintainer can scan row by row, and that survive harmless changes to layout, internal names or cosmetic wording.

Today the press test declares six columns: position, button, a `Qt::KeyboardModifiers` column and three separate expectations for `EnrCours`, `Ctl.Text1` and `Text3()`. Each row is wrapped across lines by the formatter. What a row asserts is really one short state: current record, start, maximum. I'll fold the three expectations into one string such as "1 0 3", with a comment above the data function giving the order. The check becomes a single `QTEST` on the formatted string. I'll also store the modifiers as a plain int and convert at the click, which keeps each row on one line and needs no special metatype for the column. The five existing rows keep their meanings and their values.

The paint test takes the bar-background pixel at a fixed y and the bar foot at another fixed y through `piedBarre`. Those numbers are tied only loosely to `point()`. I'll derive both from the lamp geometry instead. The background is sampled at lamp 8's dot. The foot is a few pixels below where lamp 10's dot would be, and the comment on `point()` will say that below lamp 10 lies the foot of the bars. The expectation stays the same: the foot differs from the background only for the first two columns. Then `piedBarre` can go.

The status-bar test relies on an `etat` helper that finds each label by object name. I'd rather read what the user sees. I'll walk the `QLabel` children of `statusBar()`, keep each text if the label is visible and an empty string if not, and compare the '|'-joined result with one expected string per row. This needs the `QStatusBar` include. It assumes the labels come back in the order records, duration, port, modified. That is probably creation order, and I need to confirm it before relying on it. A side benefit is that a stray extra label in the bar would now fail the test. The hidden "Modifié" label still shows up as an empty trailing field.

The recent-files scenario compares `f.banc.boites()` with two fully formatted boxes. The first is the unsaved-data warning, with its leading space and run of blanks. I'll read the bench's recorded boxes directly from `messages.affichees`. I'll check that exactly two appeared, that the first prompt contains "Désirez-vous effacer", and that the second prompt matches the missing-file sentence exactly, because that sentence is the behaviour under test. This stops checking the icon and button flags. I accept that, since other tests probably already pin down the confirmation dialog, but I should check that before dropping it.

Two small cleanups go along with this. The `QStringLiteral` wrappers around the settings names add nothing. The test-mode guard currently checks that the settings file starts with the generic config location. Asking directly that the path contain "/.qttest/" states the actual intent: the suite must never touch the user's real settings.

Elsewhere the same style is applied to the recent-files rule tests, where one '|'-separated string per row replaces four columns. In the main window, stopping now refreshes the extras first. That way a file saved on the way out still reaches the recent list, and the remembering step gets its own method. After these edits, every remaining row must still fail if I break the behaviour it covers. I'll check that by briefly flipping an expected value in each test.